The board's ink does not keep up with how the board is used. Strokes are stored in screen pixels, so when the page is zoomed, moved or the window is resized, the ink stays put instead of following the figure beneath it. Only one stroke can be drawn at a time, so two fingers, or a pen and a finger, get in each other's way. Undo, redo, clear and erasing redraw the whole layer, so they slow down as a page fills. Stray input such as NaN positions or odd pen pressure is trusted. A saved board's ink should come back as one undoable step. All of this needs to work properly.

Right now the layer keeps a flat list of `Stroke`s whose points are logical pixel positions, with a single `m_drawing` flag for the one stroke in progress. `begin` and `extend` paint the new segment and hand back a rectangle to repaint. Anything that changes the whole layer goes through `repaintAll`, and so does a resize, which replays every stroke unchanged. Undo steps either hold a new stroke or hold the strokes removed along with their indices. The eraser's `crosses` samples along the eraser's path and tests every segment of every stroke. Each of these ties cost or meaning to pixels, or to the whole page.

The root cause is that a stroke has no idea where it sits on the figure. So I want strokes stored in the figure's own units and placed by a `Similarity` frame that the widget sets. With the device ratio folded in, that gives a device frame. A new frame or size then redraws everything, and that is the one case where a full redraw is correct. The image is grown in 256-pixel steps and kept while the layer shrinks a little, so dragging a window border does not reallocate on every pixel.

For multiple pointers I key live strokes by a `PointerId` in a map, and each one keeps its own coverage mask. `begin`, `extend` and `end` take the pointer. `endAll` and a templated `endWhere` let the widget end every pen stroke when the pen leaves, since a pen that leaves while pressed sends no release. The widget also turns on mouse tracking so it can notice a release that happened elsewhere. `drawing()` becomes "any live stroke". A clear takes the live strokes as well. The eraser only touches finished strokes. Repaint rectangles stop being return values and build up into a dirty rectangle that the widget collects through `takeDirty`.

For history cost, one option the present code invites is to keep redrawing everything on undo. That grows with the page. Another is to snapshot the whole image for every step, which costs far too much memory. Instead I cut the image into 64-pixel tiles and give strokes growing ids, so the map's order is the drawing order. Putting a step on or off redraws only the tiles its strokes cover. If redrawing would cost more than 4096 points, the step keeps the pixels it took away. That is either the whole image when everything went, or just the affected tiles. Snapshots carry a generation number, bumped on every full redraw, so stale pixels are never pasted back. Total snapshot size is held under a 64 MiB budget.

There are several edge cases. A collapsed figure takes no ink. Non-finite positions are dropped, and absurd ones are clamped to 100000 logical pixels. A width factor that is not finite counts as 1, and a finite one is clamped to the thinnest and thickest factors. Pressure gets the same treatment: a driver's odd value draws at the normal width. Restored strokes with an empty point list, a bad width, or bad points are left out, and restoring is one step. The widget code, and whatever saves and loads boards, needs a look so that it supplies frames, pointer ids and restored strokes.

Tests should check that after any script of strokes, multi-pointer begins and ends, clears, erases, undos and redos, the right strokes remain. They should also check that the cached image equals a fresh layer restored from the same strokes, including heavy strokes that force snapshots. Other things to pin down: ink follows a changed frame, only touched tiles are redrawn, odd input is dropped or held, small resizes keep the image, and pressure width stays bounded.